On the map page, the round "my location" button stays in the colours of the theme that was active when the page was built. After the user switches between light and dark theme, the button keeps its old background and icon colour, so it clashes with the rest of the map's overlays. It can look washed out or nearly invisible until the page is recreated. The button should follow the theme live. On every theme switch, its background should take the current surface colour and its icon the current accent colour, and its disabled look should be updated to match.

Today `roundButton` sets everything about a button's look in one go. It renders the icon with `materialIcon` in the foreground colour, and it writes a stylesheet with the background, the rounded corners at half of `kButtonSize`, and a lighter background for the disabled state. In `buildButtons` the location button gets `palette().color(QPalette::Base)` and `palette().color(QPalette::Highlight)` once. Nothing repaints it afterwards. The stylesheet holds fixed colour names and the icon is a pixmap in a fixed colour, so a palette change cannot reach either. `MapPage::changeEvent` only re-lays out the overlays on a layout direction change and rebuilds the info panel on a language change.

I'll pull the colour-dependent half of `roundButton` into its own helper, `paintRoundButton`, which sets the icon and the stylesheet. `roundButton` keeps the one-time setup: object name, fixed size, icon size, cursor. It then calls the helper, so the first paint and every repaint share one code path and can't drift apart. In `changeEvent` I add a `QEvent::PaletteChange` branch that calls the helper again with the current Base and Highlight colours. The icon name is needed in both places, so I'll hold "my_location" in a file-level constant rather than repeat the literal. One alternative is to rebuild the button on a palette change. That would mean reconnecting its signal and re-placing it, which is needless churn. Another is to drop the stylesheet for palette roles. That would likely lose the round shape and the disabled shade.

Edge cases: `changeEvent` can fire before `buildButtons` has run, so the new branch checks `m_locationButton` the same way the layout branch does. The check-in button probably uses fixed colours and is left alone. If it also takes palette colours, that needs a separate look. The new branch is an independent `if`, so the existing layout-direction and language branches keep behaving as they do now. Other widgets in this theme work react to `PaletteChange` in a similar way, so the approach is consistent.

A test should build the page and change its palette to different Base and Highlight colours. It should then assert that `mapLocationButton`'s stylesheet contains the new Base colour name and its lighter disabled variant. It should also check that the rendered icon is tinted with the new Highlight colour.